When a Move of a context's RTP termination is refused at the topology step (the join onto the isolated line is refused), the Move is answered with an error and its Media are restored. However, the topology it brought is still held as pending. The next ordinary update of the context, such as a plain Modify of the mode, quietly carries out a join that was already refused and reported as failed. A refused action should leave no trace. A later update should keep the line isolated, and the device state should stay exactly as it was before the refused Move.

Today, when an action's own topology step is refused in znMegacoContextProcessAction, the action is answered with the error. The comment there says what was refused "is not counted as done, so the context's next update tries it again". The topology that was applied to the graph stays in the graph. The same pattern probably holds in znMegacoTopologyProcess. The test AMoveWithinItsContextWhoseJoinIsRefusedPutsItsMediaBack pins that down: after the refused Move it sends a Modify to SendReceive and expects callWired(0, "127.0.0.3:5004"), meaning the line gets joined after all. That is the behaviour I want to stop. The client was told the Move failed, so a later, unrelated Modify should not carry out its topology.

The fix is to snapshot the graph's directions before the topology is applied, and to restore them when the connection update fails. I would not clear the "not done" marking, because partial work from a refused step still has to be reconciled. The next update should put back whatever did hold, not join. A fresh snapshot of the directions is simpler than trying to invert the applied topology triple by triple. Inverting is awkward because znMegacoTopologyApply can touch many edges, and firstChosen affects which ones. The snapshot is taken before both the action-level apply and the per-term apply. A refused per-term step also has to restore its directions before setting the error reply.

The test changes follow from that. The header comment should say the topology is put back too, and that no later update carries it out. After the follow-up Modify, the test should assert that runs(devsimState()) still equals `before`, not that the line is wired. The audit comparison also needs care. I run the audit twice, and the reply carries a transaction number. So the normalisation regex has to strip "reply = N" as well as the tN termination ids, or auditBefore and auditAfter would differ for reasons unrelated to the Media.

Edge cases: an action with no topology still gets a snapshot that is restored harmlessly. Successful updates must not restore anything, so the restore happens only on the failure branch. Other refused-undo tests that relied on the retry semantics still need a look.